Today the command-line tool counts logs into a database file only. We want a shared PostgreSQL database to work as well, given as a postgresql:// address, so that several machines can count their logs into one ranking. Each machine must be able to tell its own logs apart from the others' through a host identity, and that identity should be storable next to the log folder and database so that timer-driven updates pick it up. Existing file databases also need a way to be copied into an empty PostgreSQL database, so that nobody loses their history when moving over.

Right now TolvaneCommandLine::Request carries only an action, a log folder, a database, a ranking order, a wait bound and what is wrong. update() takes logs, a database and a wait bound, and store() just logs and a database, so a stored setting can name a folder and a file and nothing else. Once several machines write into one Postgres database, logs with the same name from different machines would collide. That means the identity of the machine has to travel with every update, and it has to be storable like the other two values, so that a plain "--update" from a timer uses it.

I plan to add a host field to Request, filled by --host, where empty means "use the stored one", the same convention logFolder and database follow. update() and store() will take the host. For migration I'll add a separate CopyTo action with its own copyTo target, rather than overloading --store or --update. Copying is a one-shot operation with different failure modes: the target must be empty. copyTo() takes the target, the source database and the host, presumably so the copied logs are attributed to this machine. The class comment needs to describe the new options and say that the database may be a file or a postgresql:// address.

Addresses can hold passwords, and messages will echo them. PostgresAddress::withoutPassword has to strip passwords even from strings that fail parsing or that are not recognised as Postgres addresses. Its fallback pattern should require a real URI scheme so that file paths containing "//" stay untouched. Tests should cover parsing of "--host" and "--copy-to" with both separator forms, stored-host fallback, copying into a non-empty target, and password stripping for both malformed addresses and plain paths.